The benchmark programs run with the allocator's default behaviour, while the application keeps freed memory for reuse up to a bound. Timings therefore include costs the real application avoids. The benchmarks should configure memory the same way as the application.

Today `main` calls `vv::ignoreBrokenPipes()`, sets up a `PrivateHome` for settings, and then builds the `QApplication`. Nothing adjusts how freed memory is handled. The application probably does adjust it, so memory freed during a run here is likely returned and then faulted in again. That would inflate the measured figures compared with what users see. I want the benchmark to apply the same policy the application uses, through the shared helper in `platform/process/Allocator.h`. Copying the tuning inline would let the two drift apart.

The call belongs at the very top of `main`, beside `ignoreBrokenPipes()`. It has to run before `PrivateHome`, `QApplication` or any benchmark work allocates, so that the whole run sees the policy. The other benchmark mains need the same single call near the start of `main`, with a short comment saying it matches the application. A check should confirm that each benchmark still starts and runs normally with the policy in force from the beginning.